When the receiver is unplugged while the window for receiving a report from a keypad is open, the window gives no sign of it. It goes on showing "Waiting to start…" or "Session Info Receiving...", so the teacher has no idea that nothing can arrive. When the receiver is plugged back in, the session sent from the keypad should still be received and saved as usual. The window should also say so when it opens with no receiver present. This matters because a loose cable otherwise looks like a keypad that never sends anything.

Today ReceiveReportController writes only m_session.progressText(state) into receiveView from showReceiveState. It has no knowledge of the device, so a pulled receiver leaves the text as it was. The window registers for nothing about device changes. The hardware test window already reacts to a receiver going away: it shows "No Host" and resumes once the receiver is back. This window needs the same awareness. Because the keypad re-sends frames until they are acknowledged, the receiving itself should pick up where it stopped once the receiver returns. Only the display is missing.

I plan to observe Notify::DeviceChanged through NotificationCenter in the constructor and remove the observer in a new destructor. On each notification I recompute a receiver-out flag from Orvenda_AppDelegate::currentDevice() and re-render. I also set that flag in awakeFromNib so a window opened with no receiver says so at once. Rendering needs the current state, so showReceiveState stores it in m_state and both paths call a shared showProgress. That method appends the disconnected note after the normal progress text. I append the note rather than replace the text, and I leave the Start/Stop buttons alone. The teacher still sees which phase they are in, and Stop keeps working. Stopping or restarting the session on unplug would throw away a transfer that the keypad will resume anyway.

The existing test for a window with no teacher or subject has no receiver either, so it now has to accept the note after "Waiting to start…". A new test should cover the full sequence. First, no note appears while the receiver is present. Second, clicking Start and then unplugging shows "Session Info Receiving..." followed by "Receiver disconnected", while the button stays "Stop". Third, the note goes away after plugging the receiver back in. Finally, a simulated teacher session completes, Save is enabled, and a saved path results.